The benchmark only times the map sources and modes that have a hand-written floor, the snprintf-into-a-stack-buffer version of the same URL. Any source or mode loaded from the plugin directory without such a floor is silently left out. It never appears in the timings or in the results table. A newly added plugin or mode therefore goes unmeasured until someone writes a floor for it. I want every mode of every loaded source timed. Where no floor exists, its getQuery time should still show up in the table, clearly marked as having no floor to compare against.

Today `main` takes the list from `cases()` and uses nothing else. For each case it looks up the source by name and compares `getQuery` against `floorUrl` to check that the floor writes the same URL. It then registers two benchmarks, `getQuery/<source>/<mode>` and `floor/<source>/<mode>`. When writing results, it skips any row where the query time is negative or the floor time is not positive. So the set of measured modes is exactly the hand-written cases. A source whose modes are not listed there, or a mode added later to a listed source, is simply not timed.

I want the loaded sources to set the coverage, with the floors as an optional extra. After building the case list I walk `sources`, and for each mode index below `getModeNames().size()` I look for a case with the same source name and mode. If there is none, I append one with an empty `Floor`. Checking with `std::none_of` over the current list keeps hand-written cases authoritative. Only gaps are filled, and an existing floor is never duplicated or replaced.

The case has to own its source name now. Generated names come from `getSourceName().toLatin1()`, which is a temporary, so a `const char *` into it would dangle. I therefore change `Case::source` to `QByteArray`. `QLatin1String(c.source)` still works for the lookup and the benchmark name. The `fprintf` calls need `constData()`, and the `QTextStream` output takes the byte array directly. The hand-written cases in `cases()` probably build fine from string literals, but that is worth a look when compiling.

Three places then handle the floorless case. The URL equality check is skipped when `c.floor` is empty, because there is nothing to compare and `floorUrl` should not be called without a floor. Benchmark registration still adds `getQuery/...` but stops before `floor/...`. In the results table I drop `floor <= 0` from the skip condition and keep only `query < 0`. The row prints the query time, then either the floor time and ratio, or "no floor" with an empty ratio cell. A floor that exists but somehow failed to produce a time also lands in the "no floor" branch. That seems acceptable, since its getQuery time is still worth showing.

A few edge cases to keep in mind. A hand-written case naming a source that is not loaded still counts as a failure and is reported, because the missing-source check runs before the new floor check. The generated cases always name a loaded source, so they cannot hit that path. Appended cases come after the hand-written ones, so they also come after them in the table. I also update the header comment to say that a source or mode without a floor is measured alone.

To verify, I run the bench against the plugin directory. All modes of all sources should appear, and any mode without a floor should show "no floor" rather than being missing. No `floor/` benchmark should be registered for those modes, and the floors that do exist should still be checked against their source's URL and still report a ratio. Hand-written cases must not show up twice, which the `none_of` check should guarantee.